Three things in the workbench's main window need fixing.

First, the top panel drifts from its designed sizes even when every text fits. The register boxes should stay 141 wide, and the command button columns 60 wide. A box or column should grow only where its text would otherwise be cut.

Second, the assembler log above the token list should be 185 high from the start and keep that height when the window is resized. The token list should take the extra space.

Third, IN 00 waits for its key inside a nested event loop. Instead it should simply await the key without blocking. While it waits, the main window's commands still do nothing and neither the main window nor the keyboard input window can be closed.

Today a CPU tick that reaches IN 00 does not return until a key arrives, because the keyboard window runs its own loop. Every test touching that path has to queue its actions on a timer before starting the step. The escape case in the maze-ending test does this, and so does the IN 00 test, which records the busy flag, the IP and the close result into captured variables from inside that loop. The machine effectively re-enters itself, and assertions made inside a timer lambda only report failures awkwardly. I want the tick to come back with the machine marked as awaiting a key and the keyboard window shown. The typed key then finishes the instruction and hands the code on.

With that, the tests become straight-line. In the maze test, each tick checks whether the machine awaits a key. If it does, the test waits for the keyboard window to become active, types Escape there and reads how the run ended from the machine. The IN 00 test steps once and asserts that a key is awaited, that the window is waiting and that the form reports busy. It then checks that a Step click leaves IP at 0, that both the main window and the keyboard window refuse to close, and that the keyboard window stays visible. After typing A, it checks that AL is 0x61 and IP is 2, that the form is no longer busy and that the keyboard window has hidden. The keyboard window's own tests move to the same model, collecting the key it hands on through a signal instead of a return value.

The clock intervals in the control become read through accessors rather than plain members. Setting them probably has to keep the timers in step, so outside code should only read them. The clock button test simply calls them, with the same limits as before: 1000 at the start, 2, 4096, and a hardware timer of 1000.

For the top panel, the present code sizes boxes as the larger of 141 and the label width plus 7. The label width is an integer advance plus 2, and the label sits at x 4. That inflates the need by a few pixels in fonts where the text would fit. Command columns take the maximum of 60 and the button's sizeHint. The sizeHint includes the minimum width the style prefers for any button, so columns grow on styles where the caption would fit in 60. I will instead use the ceiling of the fractional advance, place the label at 2, just inside the one-pixel bevel, and give the box two such margins. For columns, I will measure the caption plus the style's frame around the contents rect and ignore the style's minimum.

The new panel test must express the same rule independently. A helper asks the style for the contents rect at a given width and compares it with the mnemonic-aware caption width. For each column the test checks three things: all buttons share the width, every caption fits, and the width is either 60 or larger only if one pixel less would cut some caption. It also expects the boxes at x 3 and 145 with width 141 and the columns at 432, 493 and 554. These positions hold only on setups where nothing needs to grow; they are the design values. The test also checks that every register label's text advance fits its width and that the label lies inside its box's contents rect.

For the assembler log, the test shows the form, selects the tokens tab, expects 185, grows the window by 100 each way and expects the log unchanged and the token list 100 taller. The splitter or layout holding the two probably needs a look to make the log fixed and give the list the stretch.